The trim app has no way to conform recordings to an edit list, so users have to drop to keeptime-cli conform for that. Add a File menu entry, "Conform to an Edit List…", that opens a separate, modeless window built on the same conform core. Users can then pick the list and media folders, see which events are found or missing, and save the trimmed copies without leaving the GUI.

Today TrimWindow::buildMenus puts together the File menu. It inserts Open Recent ahead of saveAction and then fills that submenu from settings_.recentFiles. Nothing there reaches conforming. The work itself belongs in a dialog of its own, ConformDialog, which probably sits on the same core as keeptime-cli conform. In this file I only need a menu action that opens it. I will put the action just before quitAction with a separator between them, so Quit stays last and sits apart. The action gets the object name "conformAction" so a test can find and trigger it.

The window is modeless, so choosing the action a second time should bring back the same window and not stack up copies. I look for an existing child with findChild<ConformDialog*>, create it with this as parent only if there is none, then call show and raise. Parenting it to the window also ties its lifetime to the window.

The test should trigger conformAction and check that the dialog is visible. It should load an EDL with one event that resolves and one that does not, and check the status columns read "found" and "missing" plus the "1 cannot be conformed" status. Saving into a media folder must be refused. Saving to a clean folder must produce a copy with handles clamped at the file start.